Formatting and parsing of numbers and dates in the Jet SQL function layer currently depend on the process locale. This layer handles Format, Val and the named formats. A Qt application sets LC_NUMERIC, so under a German locale decimals come out with commas, and Val or numeric text fails to parse. The named formats also follow German conventions: the short date is dd.mm.yyyy and "Currency" has no currency sign. "Currency" and "Scientific" are sometimes treated as date formats. The results should match what English/US dbLangGeneral databases produce, regardless of the locale the process runs in.

Today FormatNumberSection writes the rounded magnitude with snprintf "%.*f". The "Scientific" branch of FormatNumber uses snprintf "%.2E", and Val reads the leading numeric prefix with strtod. All three follow LC_NUMERIC. Once the Qt side has set a locale like de_DE, snprintf emits a comma and strtod stops at a point. The rest of FormatNumberSection then breaks, because it splits on '.' to get intPart and decPart. So the integer/decimal split silently falls apart, and Val returns only the integer part of "3.5". The shared NumberText and ParseNumber helpers have the same dependency, so I am moving those to to_chars/from_chars as well.

I am choosing std::to_chars and std::from_chars rather than wrapping the calls in a setlocale or uselocale switch. They are locale-independent by definition, need no global state, and the code already works with string_view. There are a few gaps to cover. from_chars does not accept a leading '+', so I strip one before parsing, both in Val and in ParseNumber. to_chars with chars_format::scientific writes a lowercase 'e', so I uppercase it to keep the "%.2E" look. On error, the code leaves the result empty instead of garbage. In Val, a failed from_chars yields 0. That matches strtod returning 0 on no conversion, and the existing isfinite guard stays in place.

The named formats are the second half. "Currency" currently maps to "#,##0.00" with no sign at all. I am making it "$#,##0.00;($#,##0.00)" so that negatives get parentheses, the English/US convention dbLangGeneral databases assume. The date side of this same change replaces the dd.mm.yyyy style named dates with m/d/yyyy, "dddd, mmmm d, yyyy" and "h:nn:ss AM/PM". It also swaps tolower for an ASCII-only lowering so that format letters are not affected by the locale.

There is one subtle routing bug in JetFormat. IsDateFormat looks for date letters, and "Currency" and "Scientific" contain such letters, such as 'y', 'n' and 's'. So a number formatted "Currency" could be sent to FormatDate. I plan to add an IsNamedNumberFormat check over the named number formats ("General Number", "Fixed", "Standard", "Percent", "Currency", "Scientific", "Yes/No", "True/False", "On/Off"). JetFormat will compute the date decision once and reuse it in the number path and in both text paths. That check is cheaper and clearer than teaching IsDateFormat about every named format, since IsDateFormat may be used elsewhere for raw patterns.

Edge cases to keep in mind: the existing guard skips rounding when magnitude times scale reaches 1e15, and the 400-byte buffer must still hold very large fixed output. If to_chars fails, the digit string is empty, and the later substr on find('.') must cope with that. NumberText with chars_format::general and precision 15 should match "%.15g" for normal values, and the "-0" to "0" fixup is still needed.

Tests should run under a comma-decimal locale. Format(1234.5, "Standard") should give 1,234.50. "Scientific" should give an uppercase E and two decimals. Format(-5, "Currency") should come out in parentheses with a dollar sign. Format(x, "Currency") must not reach the date formatter. Val should handle "+3.5", "3.5abc" and "abc" the same way in every locale, and the named date formats should follow the US patterns.